The bridge's once-a-second tick only rotates the pairing code and refreshes the window. The page gets no periodic report of how the bridge is doing. It cannot see the process CPU load, the network thread's share, how much is queued on its connection, or, per track, chain load, latency, backlog, resets, late blocks and per-slot load. MIDI devices also are not refreshed on the tick. The page needs these figures every second to show health and spot overload.

Right now tick() calls rotateCode() and then notifyChanged(), and nothing else. The CPU figures, "stats" and the MIDI refresh are still marked as to come. To get percentages I need to sample cumulative process CPU and network CPU time, plus the wall clock from util/clock. Each delta is then divided by the elapsed wall time since the last tick. I keep lastCpuMs, lastNetMs and lastTickMs as members. I compute only when now > lastTickMs, so a first tick or a stalled clock never divides by zero or by a negative span. I always store the new samples afterwards.

I build the report in a separate sendStats(). It goes to every session whose handshake is done (session->ready), and it skips tracks that have no chain. takeStats() probably resets its counters, so each tick reports one interval and a track must be read exactly once per tick. One catch: with several sessions, each has its own tracks, so that holds. The message carries cpu, net and the connection's queued count. It also has a tracks array holding load, latency, backlog, resets, late and slots (key plus load). The MIDI refresh goes after the stats, then notifyChanged(). The header needs the new members and the sendStats and refreshMidi declarations. A test should drive tick() and check the "stats" message shape with the messages() helper. It should also check that unready sessions receive nothing.